Video media types built for uncompressed RGB formats report an image size that ignores DIB row padding, so for widths whose rows do not end on a DWORD boundary the advertised biSizeImage and sample size come out too small. Both should report the real padded frame size.

Today VideoInfoType fills biSizeImage with DWORD(width) times the absolute height times bitCount, divided by 8. That is the packed size. A DIB row is padded to a multiple of four bytes, so a 24-bit frame three pixels wide needs 12 bytes per row, not 9. The same value goes into mt.SetSampleSize, so any consumer that sizes buffers from the media type gets too little room. For bit depths below 8, the division after the multiply also ignores per-row rounding. I want one shared helper, DibImageSize in dibsize.h, rather than patching the expression inline, so other places that compute DIB sizes can use the same rule.

The new calculation must keep treating a negative (top-down) height like its absolute value, as the current code does. It should not change the result for widths that already fill whole DWORDs. FOURCC subtypes also go through this path, and whether stride padding fits them still needs a look. A test should pin down three things: width 3 and height 2 at 24 bits gives 24, the height -2 case matches the height 2 case, and the sample size equals biSizeImage.